The call-detail query dialog can only export results as CSV. Opening that file in Excel loses information: identifier columns such as extension and called number lose their leading zeros or get treated as numbers, and dates, durations and amounts come through as plain text. Users want a second export button, "导出Excel", that saves the current query's calls as an .xlsx workbook with typed cells. Identifiers should stay text, the date should be a date, the duration a time, and amounts numbers.

Today exportCsv in DetailQueryDialog does the whole job inside runGuarded. It returns if there is no result, asks ReportOutput::chooseSaveFile for a file named DetailBill::documentName() plus ".csv" with a CSV filter, shows a WaitCursor, walks a CallCursor over *m_lastQuery, and reports any error from DetailCsv::write through Prompt::inform. An Excel export needs the same flow. Only the dialog caption, the suffix, the filter and the writer differ.

I don't want to copy that block. I'll pull it into a private exportTo that takes the caption, the suffix, the filter and a plain function pointer with DetailCsv::write's signature, bool (CallSource&, const QString&, QString*). DetailXlsx::write has to match that signature. Then exportCsv and exportXlsx become one-line calls, and the new button sits next to "导出". The editor dialog is getting the same split, with its own exportTo over a different write signature, so the two stay parallel. Because the lambda now uses the parameters, it needs to capture by reference. That is fine, since runGuarded probably runs it synchronously, though I should confirm that. The empty-result and cancelled-dialog cases stay the same as they are for CSV. The header also needs the exportXlsx and exportTo declarations.

The test should drive the "导出Excel" button with an installed file chooser, then check that no prompt appeared. It should unzip xl/worksheets/sheet1.xml and look at the cells. A2, B2 and D2 should be shared strings. C2 should be a styled date serial (45301). E2 should be a styled time fraction. H2 should be the styled amount 1.4, and G2 the plain count 2. The rows should stop after row 4.